When a host-supplied unit loader throws something that is not a standard exception while a script is being compiled, the exception escapes compile() and can take down the host. A failing loader should instead make compile() return false with a readable compile error. That includes one that runs out of memory.

Engine::compile wraps its work in try blocks. One handler visible near the end copies ex.what() into d_->compileErr.message, resets d_->prog and returns false. But the unit loader set with setUnitLoader is host code, and nothing stops it from throwing an int or some other non-standard type. Such a throw currently passes straight out of compile(). Callers expect failure to show up as a false return plus compileError(), not as an exception. I'll add a final catch (...) that sets the message to "Unknown host error", resets d_->prog and returns false, matching the existing handler's cleanup. I prefer this to wrapping each loader call site, because one catch-all at the compile boundary covers every path into host code.

The test belongs in the budgets test next to the oversized-unit case. A loader throwing 42 must give exactly "Unknown host error". A loader throwing std::bad_alloc must give "Out of memory". bad_alloc's what() text differs between implementations, so that message probably comes from a dedicated bad_alloc handler earlier in compile(). I still need to check that one exists and comes before the std::exception handler.